When an RTF document is read and written back, the first section's own layout words (its paper, orientation, margins, columns and break) are folded into the document's page rather than kept as the section had them. What is written out no longer matches the source, and printing cannot tell the document's page from the first section's. The first section's words should survive a round trip as read, and printing should use the page the first section actually describes.

Today the reader passes `m_firstSection` to `readWord`, so section words such as \pgwsxn or \marglsxn set fields on `m_documentGroups.page` while the first section is open. Later sections already keep their words as raw bytes in `m_sectionWords`, and `sectionPage` builds their page on top of the document's. The first section is the odd one out: its words overwrite the document's page. `appendSectionWords` then writes \sectd followed by the whole page again. Words the source never had can appear, and the document and section values can no longer be told apart. I mean to treat the first section like the others. Its words go into their own buffer, `m_firstSectionWords`, which is carried in `DocumentGroups::firstSection`. `readWord` gets false for its renamed `sectionWords` flag, so the page stays the document's own.

On writing, I still repeat the page after \sectd, because some readers take the page from the section alone. I leave out any word that the first section names itself, then append the section's bytes, so reading back gives the section's own words. Two edge cases matter. A document with no page words but with first-section words must still write \sectd, and `finishDocumentGroups` must not return early. SelPrint has to use `sectionPage(page, firstSection)`. Tests should cover a round trip of \pgwsxn/\lndscpsxn in the first section, a check that no word is written twice, and the printer layout for that case.